When an object read from a file has many fields, AnonObject builds an index of the field names with the standard hash. The file chooses those names. If they are built to collide, building the object becomes quadratic. The index should stay close to linear whatever names a file supplies, like the other tables that hold identifiers read from files.

The AnonObject constructor takes a vector of fields. Up to FEW_FIELDS (16) it calls set for each field, which searches the fields before it. That is fine at this size. Above it, the constructor reserves _fields so the names never move, then fills an unordered_map from string_view to position. It uses that map to keep a repeated name at its first position with its last value. The map uses std::hash, so names that share one hash value land in one bucket, and each lookup walks every earlier collider. The whole fill turns quadratic, which is exactly what the index was there to avoid.

The smallest fix is to give that map the per-process KeyedHash that the asset tables, OrderedMap and the serializer's string table are also switching to. I keep the small-object path as it is, since at 16 fields or fewer it is linear scanning anyway. I need to check that KeyedHash hashes a string_view directly rather than only std::string. A test should feed more than 16 names built to collide into the constructor. It should check that the cost grows about linearly as the count grows. It should also check that repeated names still keep their first position and their last value.